Today a text index key can only be built when the column is in General Legacy or General order and the text is ASCII characters we already have codes for. Text with accents or other non-ASCII characters, and every text index in an Access 97 (Jet3) file, is refused. That means ordinary names like "Café" cannot be indexed. Such text should be keyed the way Access keys it, in all three General orders, so inserts keep the index correct. Text whose column uses another language's sort order should still be refused, with a message that tells the user to set the sort order to General.

At the moment the header comment describes a narrow scheme. Printable ASCII characters append their codes. Unprintable characters (' - and controls) leave 4-byte records placed after a 01. Anything without a known code is refused, and that covers most punctuation and all non-ASCII text, as well as Jet3's order, because a wrong key would misplace the entry and damage the index for Access. The per-character tables live in the index-key source. The real gap is that the General Legacy and General keys also carry accent bytes and flags, and Jet3's General 97 order has its own nibble-encoded accent tail, and none of this is modelled. Guessing would corrupt indexes, so I'm taking the code tables into a new sort_codes.h and rewriting the format description. For General Legacy and General, the key is the inline codes, then 01, then the accent bytes (02 for a character without one, trailing ones dropped). When there are unprintables or flagged characters past U+00FF, the packed flags and the records follow. Descending keys are still framed by 00 and inverted as before. For General 97, the inline codes are followed by 00 or by nibble-packed accents, and the whole key is inverted for descending.

Edge cases I need to cover: case folding beyond ASCII (ü and Ü give the same key), characters past U+FFFF keying as their two halves, and the euro sign mapping to 1252 byte 0x80 in Jet3. Tests should fix the exact bytes for "Prü", check that case folds in Jet3, and check that the inverted leading byte is 9f. They should also check that another LCID or a newer sort version is refused with a message that names the language. The kill test should also verify that indexes match their tables' rows.